The benchmark program's source doesn't follow the project's style. The local struct that records when the first drawing command after a tap runs is named in lower camel case, but our types use upper camel case. A few lines also break the formatter's column limit or don't align trailing comments the way the formatter would. Please bring the file in line with the naming convention and the formatter output. The benchmark's behaviour and its printed report should stay exactly as they are, so the whole tree can be checked for style consistently.

This is a benchmark driver. It builds a rig and installs a timing runner as the command runner so it can note when the first command after a mark runs. It then taps through catalog pages and prints medians against the cost of spawning /bin/true, plus the peak RSS. Nothing in its logic is wrong. The complaint is purely about style. The runner struct is declared as timingRunner, while types elsewhere are upper camel case, and one of the other files touched alongside this one, the config parser, is also being reflowed to the column limit.

I'll rename the struct to TimingRunner and update its one use in run(), where the local variable timing keeps its lower-case name. Two printf calls carry format strings that push them past the line limit. The formatter puts the format string and its arguments on new lines indented under std::printf( rather than aligned after the open paren, so I'll take exactly that shape instead of inventing my own wrapping. In the tap loop the plain tapTimed call has a shorter statement than the two push_back lines below it, and the formatter aligns its trailing comment with theirs. The format strings, arguments, constants and call order stay untouched.

The risk here is slipping a semantic edit into what should be only whitespace and a rename. I should probably search the project for any other mention of timingRunner, though it looks local to this file. No new test is needed. The check is that the program still builds, that running the formatter over the file leaves it unchanged, and that the printed lines match character for character.